The base filter's code reaches into specific kinds of filter. It casts the end of a subfilter chain to the gatherer to collect its text. The file input walks the whole chain looking for a file output or a merge step so it can decide whether a file is rewritten in place. Closing a file reports only true or false. That ties the base filter to the clipboard, host and subchain code, and leaves callers with no account of what became of each input. The chain itself should answer where an input's text goes and how writing it turned out. A "stop" answer coming back from further down the chain should also not be lost.

Today the filter base class includes the clipboard, host and subchain headers. subFilterEntireText and restartSubfilters dynamic_cast subfilterEnd_ to TGatherer so they can call clearText and takeText. closeFile returns a bool: the next filter's answer, or true when there is no next. sendToNext and putLineToNext pass the next filter's answer straight back. A filter that sends line by line from deep inside its own loop therefore has no way to pass a "stop" back to its caller once that return value has been dropped. Elsewhere, TFileInput::chainFileOutput walks the chain with dynamic_casts to TMergeFiles and TFileOutput. The cause of all this is that the base interface has no way to ask the chain these questions.

I'm turning those questions into virtuals with forwarding defaults. closeFile returns a FileResult, which is the next filter's result or an empty one. outputTarget(inputName) and mergedFileResult forward down the chain, with an empty OutputTarget and nullopt as the defaults. testMode is true only if some later filter says so. gatheredText returns nullptr in the base and is overridden by the gatherer. Another way would be to keep the casts and simply move them somewhere else, but that keeps the includes and the coupling. With the virtuals, the chain's end answers, and filters along the way may add to the answer. TFileOutput reports its own target, and when it closes with nothing opened (fd_ < 0) it marks the result failed. rewritesInPlace then reduces to one outputTarget call. The base file can also drop the clipboard, host and subchain headers in favour of the user-interface header.

For the gathered text, the new code moves it out and then clears the string explicitly. A moved-from std::string is left in an unspecified state, so the clear is needed. The existing behaviour stays: when there is no firstSubfilter_ or no gathered text, the function returns early, and an empty piece still goes through reset and flush. For stops, sendToNext and putLineToNext now OR a false answer into stopRequested_, which takeStopRequest reads and clears. An empty chunk, or the lack of a next filter, still returns true without setting the flag.

The gatherer needs a gatheredText override. The merge filter needs outputTarget and mergedFileResult overrides that set merged, and probably its own closeFile. Every caller that used closeFile's bool needs a look. The numeric dialog answers in the file input also become Answer values. Tests should pin down that subFilterEntireText returns the gathered text and leaves the gatherer empty for the next run. A "stop" from a later filter should be reported once by takeStopRequest and then cleared. rewritesInPlace should be false for merged or test-mode targets. closeFile without an opened output should report failed.